The text judgement only answers "recode", "already in the target code page" or "UTF-8", and only for the direction of the run. It cannot spot KOI8-R, UTF-16 or a file that mixes 866 and 1251 lines, so such files get recoded into garbage. It also seems to misjudge 1251 texts full of no-break spaces and typographic signs. I want the judgement to say which code page a text is really in, including "cannot tell", so that a run recodes only from the code page the text is in and refuses the rest. For a mixed text it should name the first odd line.

Right now the judgement reads the first kLookSize bytes through two class tables, one for 866 and one for 1251. It counts words, words with mixed case and words torn apart by junk bytes. While a verdict other than "recode" is still open, the vector loops count, over the whole text, the 0xA0–0xAF and 0xF0–0xFF rows and byte pairs that UTF-8 never holds. The verdict depends on the direction: a text can be taken for the target code page, for UTF-8, or be recoded. Every kLookStep bytes the look closes early once nothing but "recode" is left.

That design asks only one question: is this text already in the target code page? It has no notion of KOI8-R, whose letters also join into plausible words. It has no notion of a few lines in the other code page inside an otherwise correct file, and the row counts over a whole text or a window hide those. A 1251 text with no-break spaces, dashes and quotes also suffers: the old tables treat those high bytes as junk that tears words, which probably breaks plain_words on good text. Patching more heuristics onto the word model would not reach KOI8-R at all.

So I am replacing it with letter-pair scores. A generated table (letter_pairs.inc) gives, for each of the three scored pages, a class per byte and a score for each pair of classes, in sixteenths of a bit. Each reading pays a case penalty for a capital after a small letter. It pays kHighSignCost for a high sign and kJunkCost for junk, except when the junk repeats the byte before, as in frame lines. A soft hyphen is skipped. The best reading wins only by kTextMargin and with at least kTextLetters letters, and KOI8-R needs kKoi8Letters before it is reported. A reading with a sign for every two letters or more, such as a code-page chart, gives Unknown.

The score is also kept per line within the look. A line is judged between 866 and 1251 alone with kLineMargin and at least kLineLetters letters; KOI8-R only has to do no better than both. Past the look I don't want to score every byte. The block loop's vector code looks for byte pairs typical of the other code page, or for pairs UTF-8 never holds. Only a line holding one is scored, through check_line, which counts line feeds to get the line's number. The part of a line the look ends in counts as a line, and so does a last line without a line feed. When lines of both pages are found and the whole text has no verdict, the page with more line letters wins, and ties go to the earlier one. UTF-16 is caught by its byte order mark in judge_text. looks_utf16 also catches it without the mark, by high halves of 0x00 or 0x04 in every other byte of the head.

Everything that used direction changes as well. judge_text returns a Judgement holding the page, the other page and the line, and the caller probably has to compare the page against the run's direction itself. The header gets Page, Watch, Readings and the new TextClues fields. The block loop has to call watch_text with a FindSuspect, and the vector tiers need find_suspect loops. The row counting and count_rows/end_row_window go away, and their callers still need a look.

The fuzzer should check that the AVX2 and SSE2 find loops return the same position as the byte loop for every watch, on every cut of the blocks. It should also hold the verdict to the byte-by-byte reference. The corpus tool should pin the targets. First runs are recoded in every band. Second runs are left unchanged, all of them from 50 letters and 99 % from 10. KOI8-R is refused on the same bands, and UTF-8 on all texts from 10 letters. Mixed texts with 1 or 3 lines of 20 letters or more in the other page are refused, naming the first such line.